The GUI tests trigger menu actions blindly with `aktion(...)->trigger()`. An action that is missing, disabled or hidden then goes unnoticed. The tests also re-check database columns that dedicated tests already cover. Tests should fail when an action cannot really be used. Each stored value should be asserted in one place.

Right now the test fetches the action with `w->aktion("actTeilnehmerAktiv")` and calls `trigger()`. The follow-up check only asserts that no `DlgTlnAktiv` dialog appeared. If the action were disabled or absent, `trigger()` would do nothing or the lookup would give a null pointer. The "not shown" assertion would still pass, or the test would crash instead of reporting a clear failure. I'll use the shared `ausloesen(*w, name)` helper wrapped in `QVERIFY`, as the other GUI tests now do. Then a missing or unusable action fails visibly.

In the same test, the `SUM(Aktiv)` checks on Serie1 and Serie3 duplicate what the storage tests probably already cover. The companion tests drop similar DB checks and point to TstTeilnehmerpflege or TstOffenerSpieltag. So I drop these two and keep the Serie2 `Aktiv=0` check. That check is the point of this test: only player 102 is inactive in series 2. `ausloesen` should return false for a disabled action, which I still need to confirm in the helper.